The main window class carries everything a command-line run needs. That covers the "-x" exit-when-done watch, the end-of-run failure report, signal stop reasons, the tally of freed queues, login failures per host, and the "-s" files waiting to be uploaded once the pane lists their target folder. That state is a dozen fields and several private methods mixed in with unrelated window code. The window becomes hard to read, and the run logic cannot be reasoned about or tested on its own. The run's bookkeeping and behaviour should live apart from the window. The window should keep the same public meaning of exit-when-done and log-out-after-run.

Today TfrmMain holds all of the command-line run state directly. FExitWhenDone, FTransferFailed, FRunFailures, FRunTally, FRunLogInFailures, FRunStopReason, FRunLastError, FExitQuietSince and FLogOutAfterClose sit in the window. Next to them are the pane bookkeeping (FCommandLinePane plus its started/logged-in/failed flags), the exit watch timer with FExitCheckPosted, and the "-s" upload queue with its login record and planned flag. The methods that drive all of this are NoteRunFailure, RunReport, NoteRunStoppedBySignal, TallyRunQueue, WaitToUpload, QueueCommandLineUploads, StartExitWhenDoneWatch and CheckExitWhenDone. They are spread over the window's source files. Nothing else in the window needs most of them, yet every reader of the header has to step around them.

I am moving them into their own class, TUnattendedRun, in its own header. The window owns one instance. It is created in the constructor as a child of the window, so Qt's parent ownership frees it and a raw pointer is enough. The upload and report source files move to the new class more or less line for line, with the names shortened: NoteFailure, Report, TallyQueue, NoteStoppedBySignal, UploadsWaiting, QueueUploads. The run still needs a few things from the window: the current host pane, the settings for conversion and decision options, a parent for questions, a way to show the transfer window, and a way to close without asking. I give the run a small IUnattendedRunWindow interface and have TfrmMain implement it privately. That keeps the dependency one way. The run knows only what it asks for, and it does not have to include the whole main window header.

The other design I considered was to keep connecting to the window's own signals (WaitToUpload currently connects to hostStateReported), or to pass a TfrmMain reference in. Both tie the run to the window again. Instead, the window calls into the run explicitly. It feeds each log line through LogLineAdded so the run can record the last error line. It passes host-state reports through HostStateReported before emitting its signal. The DownloadLeftOut hook goes through FRun->NoteFailure. The public API stays stable: ExitWhenDone, SetExitWhenDone and LogOutAfterRun become inline forwards. Callers that used NoteRunFailure, RunReport or NoteRunStoppedBySignal from outside now reach them through UnattendedRun(). Those call sites, probably in the application's main and signal handling, still need updating.

There are a few behaviours to keep. Login failures are recorded only in a "-x" run and only with a non-empty reason. Queue tallies are likewise gated on exit-when-done, so an ordinary interactive session accumulates nothing. Uploads are queued only once the pane is connected, not busy, and has a listing for the shown folder. If the target folder cannot be opened, every planned file is logged and noted as a failure. The report still falls back to the last error line, then to "could not connect or log in", for a host noted without a reason. It adds a "the run" summary when something failed without a line of its own.

The CommandLineRun include goes away from the window header, since the run types now belong to the new header. The window source gains the transfer log list include. The members tied to the exit watch and the pane pointer leave the window entirely. I need to check the exit-handling file for remaining references to them.

Tests should pin down three things. The report text must be the same for a run with a read failure, a login failure with and without a reason, a signal stop, and uploads still waiting. Login failures and tallies must not be recorded when exit-when-done is off. Waiting uploads must be queued only after the pane's listing of the target appears, and must be reported as failures when the folder cannot be opened.